The table-driven test of automation strings has a "plain" case that adds nothing the other cases don't already cover. I want it dropped so the table lists only cases that each check something distinct. The Variant-clearing test also needs a small layout tidy-up.

The test in question, LengthPrefixAndTerminatorFollowTheCharacters, runs a table of cases: "empty", "plain" (u"WV125"), "embedded NUL" (u"AB\0CD" with an explicit length of 5) and "non-ASCII". For each one it checks that the length prefix and terminator sit where the characters say they should. The "plain" case is a short ASCII string. The "embedded NUL" case already has ordinary ASCII characters around its NUL, so it covers everything "plain" does. It also shows that the length is not found by scanning to the first zero. So I'm removing "plain". I'm not replacing it, because "empty" and "non-ASCII" still cover the boundary and wide-character cases.

In ClearFreesWhatItOwnsAndEmpties, I'm removing the blank line between the first VariantClear checks and the null-VT_DISPATCH check. The behaviour stays the same: it still expects S_OK and a release of the owned reference, and it still accepts a null interface pointer. Nothing outside the tests should need to change. The remaining table still pins down that the prefix and terminator follow the real character count, including strings with embedded zeros.